Several source files, including the ABI stamp tests, have lines that run past the width the project's formatter now expects. They are awkward to read side by side and in review, and a formatting check would flag them. Bring these files in line with the narrower width so the code reads cleanly and passes a formatting check. Nothing must change in behaviour: the refusal messages for mismatched or unstamped add-ons, the manifest reader's results, and the resource tool's output and usage text must stay byte for byte the same.

The ABI stamp test builds its expected refusal messages as long chains of string concatenation that spill well past the width the rest of the code is meant to keep. The temp-file cleanup is a one-line for loop with its body on the same line. The check for the CowAbiProbe name in the tidewave output also has an argument list too long for one line. The same kind of overlong lines appear in the stamp checker, the manifest header, the probe add-on and the resource tool. Nothing here is a functional fault. The lines simply do not fit the layout the formatter produces under its current settings.

I want to run the formatter over every affected file instead of wrapping lines by hand. That way the layout matches what a formatting check expects, and the same rules apply everywhere: for bodies on their own line, else-if chains broken per branch, and long call arguments aligned. In the manifest header, the trailing comments on the struct members do not fit beside them. I rewrite them as full comments above each member and keep the wording.

The main risk is the string literals. The test compares full refusal messages against what checkStamp and readAddonManifest return, so any change to a literal would break the match. When I rewrap the concatenations, the pieces and their order must stay exactly the same, including spaces at the break points such as " bytes, frame at ". The tw-resources usage message gets split into three adjacent literals, with "| " on its own between the first and the one holding "list FILE". Adjacent literals join at compile time, so the text stays the same, though the split looks a little odd.

No new test is needed. The existing AbiStamp tests already pin down the exact refusal text for the old-string-ABI probe, the unstamped probe and the restamped file. They also cover the manifest reader on a missing path and the names the tidewave program prints. If these still pass and a formatting check over the tree comes back clean, the change holds.